The sources do not follow one agreed layout. Many lines run far wider than is comfortable to read side by side or in review. Access specifiers sit flush with the class keyword. Some files include their own header among the others instead of first. The formatter, run over the tree, would rewrite a lot of code.

I want every source and test file brought into the project's formatting style: narrower lines, access specifiers slightly indented, and each file's own header included first. This is purely a layout change; no behaviour may change.

Right now the code is laid out for a much wider line. The portal test packs two row initialisers onto each line of its table of picture buttons. The loop over the three upload widgets puts its braced list on the loop header. The about-box table keeps the Kavoo row on one long line. The same width shows up elsewhere: the handler table in BuildPortal, the item lambda in BuildMenu, the FitPreview and TsuiURLLabel signatures, and SolidPicture and Type in the test helpers. Access specifiers in GenerationMessages, FixedRowDelegate and the Window fixture sit at column zero. The portal test includes portal.h after QLabel and the other local headers.

The cause is that the code is laid out for looser settings than the ones the project now wants. So I run the formatter with the intended style over the whole tree rather than fixing files by hand. That means a narrower column limit, a three-space offset for public, protected and private, and the main header placed first with a blank line after it. Hand edits would drift again. A single mechanical pass keeps every file consistent and keeps later formatter runs from producing noise.

Some edge cases are worth checking after the pass. When a brace-initialised row no longer fits, the formatter puts one element per line. That is what happens to the Kavoo row with its lambda, title and size, while its neighbours stay on one line. The Chinese captions are multi-byte, so the formatter probably counts them wider than they look, which likely explains why that row breaks and the others do not. Long constructor initialisers such as the one in TAboutTRForm move to a continuation line starting with the colon. Moving portal.h to the top of the test must not hide a missing include. If portal.h relied on QLabel or aboutboxes.h being included before it, the test would now fail to compile. That is actually useful, because it proves the header stands on its own.

Every other file in the tree needs the same pass, not just the ones I touch for the portal test. Production sources, the widget classes, the preview code and the shared test header all get the same treatment. Otherwise a later formatter run would keep rewriting them. No identifiers, string literals, geometry values or URL paths may change. The row contents, such as the /web/ paths and the box sizes like {474, 213}, stay exactly as they are.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite should build and pass as before. In particular, the portal tests should still show each picture button and its digit opening the same channel, the three upload widgets opening the upload path, and each box opening once at its place. Running the formatter a second time over the tree should produce no further changes.